The project's top-level namespace is being renamed from quarnel to dravnel. This device-file fuzz harness still refers to the quarnel::cli parser, formatter and options type, so it stops building once the library moves. It needs to point at the new namespace without any change in behaviour.

The harness reads the fuzz input as a string_view and hands it to ParseDeviceFile. If parsing fails, it traps when no error message was set. If parsing succeeds, it formats the options and returns early when FormatDeviceFile refuses, for example on a value with a bare CR. It then re-parses the output, formats it again and traps unless the second text matches the first. Every reference in that sequence goes through the quarnel::cli qualifier on DeviceOptions, ParseDeviceFile and FormatDeviceFile. Those symbols are probably now declared under dravnel::cli, so the old qualifiers will not resolve.

I'll change each qualifier to dravnel::cli and leave the checks and control flow alone. A namespace alias or a using-directive would hide the rename rather than finish it, so I prefer spelling out the new name. I still need to check the include path and the fuzz build target for any leftover quarnel references. The existing round-trip property stays the test: a successful parse must format, re-parse and re-format to identical text.